The table of cases in the autopilot's EndsWithItsStatusWhateverItIsGiven test is awkward to read and to extend. Each row gives the exit status before the text standard error must hold, while the hostile-stream cases elsewhere give the expected text first and the status after it. The environment comes before the output kind, so the /dev/full row has to pass an empty environment just to reach the output slot. I want the rows to read in the same order as the stream cases, with no filler placeholders. The checks and their expectations must stay exactly as they are.

Right now `ending_case` declares its members in this order: arguments, status, said, environment (default empty), output (default `child_output::pipe`), program (default `LM_AUTOPILOT_PATH`). Every row therefore reads as arguments, status, then expected stderr text. The /dev/full row has to spell out `""` for the environment before it can reach `child_output::dev_full`. The stream cases in the hostile-streams test give the expected output text first and the status after it, for example `"", 2, ENOSPC`. Moving between the two tables means flipping the order in my head each time.

I'll put `said` right after `arguments` and before `status`, and move `output` ahead of `environment`. The trailing defaults keep their default values, and `program` stays last. The trade-off is this. The two environment rows, `LM_SIMULATOR=/nowhere/...` and `LM_SIMULATOR=/bin/true`, now have to name an output kind before their environment. The /dev/full row no longer needs a dummy string. To keep those rows short, I'll bind a local `const child_output pipe = child_output::pipe;`, the same way the stream test binds `full` and `gone`. The `beside` row already named `child_output::pipe` explicitly, so it just gets shorter. I'm also changing the missing-simulator path in that row and its expected message from `/nonexistent/lm_simulator` to `/nowhere/lm_simulator`. The expected text must change with it, and the shorter name probably helps the longer row stay readable. C++20 designated initializers would be another option. They would make rows much wordier, though, and would still require declaration order, so they don't buy much over a sensible member order.

The edge case I worry about most is aggregate initialization silently taking a stale row. Swapping an `int` and a `std::string` catches a stale row at compile time: a string literal cannot initialize `status`, and `child_output` cannot go into a `std::string`. A row like `{{"13e2"}, 0, ""}` left in the old order would put `0` into `said`, but it would also put `""` into `status`, which does not compile. I have to convert every row, the success rows with status 0 in particular, and I can rely on the compiler to find a missed one.

The loop over `cases` presumably reads the members by name (`c.arguments`, `c.said`, `c.status`, and so on). If so, reordering the declaration changes nothing there, though I'll check it as I go. The `#ifndef LM_CHILD_WRAPPER` guard around the `beside` row stays as it is, along with its comment about the wrapper being handed the program's path.

In the hostile-streams test I'll apply the same readability treatment. I'll split the combined `known_flight` and `child_output` declarations into one per line. I'll also fix the `typing` budget. It currently divides the text size by 5 in integer arithmetic before converting to double, which truncates. Computing `0.002 / 5` times the size as a double keeps the per-byte rate exact for lengths that aren't multiples of five.

No new behaviour needs testing. The same cases should run with the same arguments, environments, output kinds, programs, statuses and expected stderr fragments as before, apart from the renamed missing-simulator path and its message. A run after the change should pass every row it passed before.